The converter offers only twelve older formats and always sizes video by bit rate. It has no modern codecs (HEVC, VP9/WebM, AV1, ProRes, Opus), no constant-quality choice ("High", "Good", "Small" beside "Bit rate"), no encoder speed setting, no hardware encoding and no "Same as source" video bit rate. There is also a bug: when the source's audio bit rate is a fraction or unknown, an audio bit rate the user picked by hand is dropped from the FFmpeg options. The four new formats, these settings and the bug fix all need tests that pin down the exact options produced.

At present the Format enum in these tests stops at DVD. The table of fake encoder answers knows mp3, aac, ac3, mp2, h264, h263 and the like, but has no hevc or opus row. Every video option comes from the bit rate path: an explicit rate, VBR's qscale, or Smart Fit, which halves the rate for efficient codecs. The fractional-rate test also records a quiet bug. For MPG with "160" chosen and a source audio rate of 127.393, the expected options are just " -b:v 1000k -r 25", so the user's choice disappears. The cause is probably that the audio bit rate code needs an integer source rate before it does anything, and it discards an explicit choice along with Smart Fit's guess. The fix is to clamp an explicit choice the same way whatever the source says. Only Smart Fit, which has nothing to work from, emits no rate. So MPG now gets -b:a 160k. MP4 gets 128k, is raised to 64k from 16 and held to 256k from 480. 3GP keeps its 12.2k and DVD still emits nothing.

For the new formats I am adding four entries to the format list rather than new encoder choices under MP4, MKV and MOV. Each one then gets its own defaults and lists. MP4 HEVC uses libx265 with -tag:v hvc1 so Apple's players accept it. WebM uses libvpx-vp9 with libopus. MKV AV1 uses libsvtav1 with libopus. MOV ProRes uses prores_ks -profile:v 3 with pcm_s16le and writes no rate. VP9 holds to a bit rate unless it is told there is none, so its constant quality must carry -b:v 0. The crf values per encoder and quality sit in one table: libx264 18/23/28, libx265 20/26/30, and 24/32/40 for VP9 and AV1.

Quality is a separate setting, not a reuse of the VideoBitrate list, so the twelve older formats can stay on "Bit rate" by default and their options do not change. A quality applies only where the encoder has a crf. MPEG4 under "High" falls back to the bit rate it used before, and hardware encoders (h264_vaapi, hevc_vaapi) never get a crf. A quality also beats VBR. Copying the stream needs care. An HEVC source going to MP4 HEVC is copied only in the bit rate mode, because asking for a quality means the user wants a re-encode. On the audio side, an AAC or Opus source is copied when the target container takes it. A 5.1 AC3 source going to AV1 becomes two channels of Opus at 256k. A fractional rate on AV1 or ProRes writes no -b:a, because the container's own default audio would have been Vorbis or AAC.

"Same as source" takes the source video rate, rounds it, and clamps it to the list's range of 64 to 50000. When the rate cannot be read it uses 1000. It is not halved for MP4, VBR still wins over it, and a constant quality or ProRes suppresses it. Speed maps to -preset for the x26x encoders and SVT-AV1, and to -cpu-used, plus -deadline realtime for "Faster", on VP9. ProRes and AVI's MPEG-4 have no speed option. MP4's Auto is libx264 without a -c:v, yet it still gets its preset.

Other parts have to follow. The profile lists need the four formats, the "Same as source" item and the Quality and Speed lists. Profile files must accept and validate quality and speed, and must reject a quality where no encoder has one. The real-FFmpeg question test needs hevc→libx265 and opus→libopus so it stays in step with the fake table.

These tests should pin down each new format at its defaults, the whole quality matrix including the fallbacks, the clamping and rounding of "Same as source", speed and hardware, and the corrected audio bit rate cases. For "Same as source" they should also check that ParseOutputOptions accepts the result.